The check that a wavelength lies within the instrument profile's range, with its error message, is private to one CLI source file. Other CLI commands, such as the photometric ones now being added, need the same check and message. Make it reachable across the CLI without copying it.

Today InProfileRange sits in the session source file next to OpenSession and RunWithPrompts, with file-local reach. It accepts any wavelength when the instrument has no Profile. Otherwise it compares tenths of a nanometre against WaveMin*10 and WaveMax*10, bounds included. On failure it prints the wavelength through NmText and the profile range. Photometric commands will probably need this check too. Copying it would let the bounds or the message text drift apart.

I'll move it, unchanged, into the instrument steps module alongside EnsureReady. I'll declare it in that header with a comment that it prints the range and returns false. The steps file then needs the cli_numbers include for NmText. Its old definition must go so the function is defined only once. A test should pin down the no-profile pass, both inclusive ends, one-tenth-outside values on each side, and the exact message.